When another station holds a shared data file for a long time, the program waits on it with no sign on screen of what is happening, so users think it has hung. Every operation on a shared data file should keep the screens alive while waiting, and should tell the user on screen when another station is holding the file for long.

Right now main builds a RunState on the heap, and a free function prepareRun seeds the random source from the clock and sets the level menu's season colour. ProgramWiring gets the bare RunState by reference. Nothing here chooses how file access waits. Any retrying on a locked shared file probably happens somewhere out of reach of the GUI, where nothing can tell the user or keep the screens responsive. To fix that, the object that owns the run has to be the one that knows how to wait. So I am moving the state into a ProgramRun that is built with the clock and a wait policy, and prepareRun becomes a member that only needs the random source.

main passes retryNoticeWaits() from the GUI layer. That leaves the choice of waiting to main while still letting the GUI show a notice. I could keep the old startup function and pass the waiter separately, but then every file operation would need it threaded through by hand. It is simpler to have a single owner that carries the clock, the waiter and the state. ProgramWiring has to take the ProgramRun instead of the RunState, and its users need checking. The unique_ptr and the memory include go. A test should pin down that a long-held file produces an on-screen notice, and that a short wait produces none.